The installment icon button is announced to screen readers as "PaymentInstallmentDialog", which is a class name rather than words a user understands. It should read a real, localized label in the user's language, consistent with how other icon buttons are being named.

Right now installmentButton builds a MyIconButton with only an icon and sets its accessible name to the literal "PaymentInstallmentDialog". A screen reader speaks that developer-facing identifier, and it never follows the app's language. The same pattern shows up elsewhere, for example the VIP order scan button named "QR", so this is part of a wider pass over accessible names. I want the name to come from the localization table, so I'll include the lang header and use Lang::get with the existing "installMentsPay" key. That key probably already backs the installment label shown elsewhere, so spoken and visible wording stay the same. Reusing it is better than adding a new hardcoded string.

The odd casing of "installMentsPay" needs to match the key exactly, or the lookup may return nothing. I need to check that it is present in every language file. Any test or lookup that finds this button by its old accessible name will break and must switch to the key or an object name. A test should check that the button's QAccessible Name equals the localized installment text.